The watched-folder camera now looks at a file's image header before decoding it: to refuse images that declare too many pixels, and to tell a file still being written apart from one that is broken. Cross-volume moves also have to put a file into place without overwriting one already there. The core test program checks neither. I want these covered by table-driven cases in the same plain-assert style. The cases should include truncated files, malformed headers and fields near 32-bit limits, so a regression shows up in the final pass/fail line and the exit code.

The core test program has no framework. It runs groups of cases through CHECK: small rules, calibration, and a folder listing against a temporary directory. It finishes by printing "core: N passed, N failed" and returns 1 if any case failed. None of those cases touch the two new pieces of core code. One is the non-replacing rename in the fs namespace. The other is the header reader in qorva::core::image. The camera's new behaviour depends on both: the max_pixels refusal, attempts at unchanged files counting against retries, and the copy to a temporary name before moving into place. A mistake in either function would quietly decide whether a file is decoded, set aside or overwritten, so I want Python-free tests for them here.

For the rename I follow the folder listing test's pattern: a time-stamped directory under the temp path, and a couple of lambdas to write and read small files. Renaming a.part onto an existing taken.png must return nonzero and leave both files with their old contents. Renaming it to a free name must return 0, with the content under the new name and the old name gone. On POSIX the implementation may go through renameat2, through link and unlink, or through lstat followed by rename, depending on the platform and file system. A test in a temp directory only exercises whichever path applies there, and I accept that. Reading a whole file back needs istreambuf_iterator, so the file needs the iterator header.

For the headers I build files from bytes instead of keeping fixtures. Small be and le helpers feed builders for PNG (signature, IHDR, IDAT, IEND), JPEG (APP0, a baseline frame, and a scan whose data holds a stuffed FF 00 and a restart marker), BMP (with a row stride and an optional gap before the pixels) and TIFF (one directory at offset 8 with width, height and one strip, in either byte order). Each case is a row with the text shown() should produce: "WxH complete", "WxH cut" or "none". A failing row then prints what the reader actually returned.

The rows target the places where a reader usually goes wrong. Huge but well-formed dimensions, such as 30000 squared, 65535 squared and 2^32-1 squared, must be read as declared, since refusing them is the camera's job. Zero dimensions are valid. A PNG chunk length of 0xFFFFFFFF, a BMP pixel offset near 4 GiB, and a TIFF strip whose offset plus length overflows 32 bits must give a sensible answer and must not wrap. A TIFF directory past the end gives "0x0 cut", but one inside the header gives "none". For JPEG, an EOI inside an APP1 thumbnail must not end the file, fill bytes before a marker are skipped, and a segment length below 2, a missing frame or garbage after SOI give "none". A negative BMP width or an unknown header size gives "none", while a negative height (top-down) is fine. Empty data, GIF and plain text give "none".

The most important property goes beyond single rows. Every non-empty proper prefix of a whole file is a file still being written, so the reader must return a header marked not complete for it, never none and never complete. That distinction is what keeps a slow upload from being treated as undecodable. I loop over every non-empty proper prefix length of a PNG, a JPEG, a BMP and both TIFF byte orders, count the violations, and report the count together with the file's own header.

Finally, main calls the two new groups before the summary line, and the opening comment's list of covered areas gets image headers added.